The waveform strip in the property dialog keeps its peaks from one opening to the next. If an operator re-exports a cue file under the same name, the strip goes on showing the old waveform. Loading the same file again should re-read it when the file has changed on disk, and skip the re-read when it has not.

Today `TWaveformStrip::Load` returns early when `fileName` equals `FFileName` and there are peaks, a reading still running, or a stored failure. The name alone decides whether to read, so a file replaced in place is never read again while the strip lives. That shortcut is worth keeping, because the dialog reuses the strip and reading a long file is costly. The fix is to remember, beside the name, a cheap fingerprint of the file. I build it from `QFileInfo`: the size and the last modification time in milliseconds. Hashing the contents would mean reading the file, which is the cost the shortcut avoids.

I store the stamp in a new `FFileStamp` member and set it on every load that goes ahead. A missing file, or the empty name, gets an empty stamp. The header comment on `Load` must say it re-reads when the size or time changes. The test should check two things. A second `Load` of an unchanged file returns the same `Peaks()` pointer. After the file is rewritten with a different amplitude and its modification time is pushed forward, the new peaks appear. Setting the time by hand keeps the test from depending on how fine the filesystem's clock is.